The installer's local-time helper sits privately inside one step's source file. The logging code and the new registration steps (saving install info, writing the installed-files inventory) need the same local timestamp with its UTC offset. It should be shared once, not copied.

Right now `local_now` sits in an anonymous namespace in this file. It reads the precise system time, converts it to local time and fills a `SYSTEMTIME`. It derives the UTC offset in minutes from the difference in FILETIME ticks, divided by 600'000'000. It also keeps the sub-second ticks modulo 10'000'000 for the seven-digit fraction that `iso_created` formats. Other steps are about to need it too, probably `save_install_info` for a created stamp. Giving each step its own copy would let the offset or fraction logic drift. So I am moving the function, unchanged, to external linkage next to `say` and `log` in the shared output file. I am also declaring it in the common header, and this file's private copy goes.

I should check that every caller here picks up the header declaration and that nothing else defines a second `local_now`. A small check worth keeping is that the offset sign matches the direction of local time minus UTC, and that the fraction stays below 10'000'000.